While a player runs forward, or a user steps on frame by frame, the movie reader copies every decoded frame so that a later step back can reuse it without decoding its group again. That is a full frame copy on every forward step, and a set of decoded frames held in a separate store that the cache's own bookkeeping does not clearly cover. It also adds special cases to frame lookup, releasing the decoder and changing the cache limit. Forward runs should do no extra copying. Stepping back should go through the ordinary kept-window path, and the result must stay correct.

Today `Impl` keeps a `std::map<int, movieav::FramePtr> trail`. `trailFrame` adds to it from two places: the whole-picture lookup when the request is not `last` and `keepBefore` is 0, and the decode-ahead path when `aheadConverts` is set. Each call that keeps the frame runs `windowStore.copy(f, cache.limit)`. The map is trimmed to `backfillCount()` entries, oldest first. It is cleared when a frame comes out of order, when the caller asks for parts, or when `cache.lastStep` is not 1. In the frame lookup, a request that is neither `lastAsked` nor `lastAsked + 1` calls `takeTrail` if it is a step back within `kBackwardStep`. `takeTrail` moves the copies into the cache through `keepDecoded`, skipping frames the cache already has or that `session.foundMissing` reports, and then the trail is cleared.

The cost falls on the common case. Every forward frame of a playing movie pays for a copy, and up to a window's worth of decoded frames sit in a map beside `cache` and `windowStore`. `releaseDecoder` and `setCacheLimit` each have to remember to clear it. Only the less common case gains: a caller who steps back right where a forward run stopped. For that case the existing window mechanism already exists. It decodes the group again from its key frame and keeps the frames below the caller.

I could keep the idea and tune it. I could lower the bound, copy only while paused, or charge the trail against `cache.limit`. Each of those keeps the same branching in the lookup and in `decodeAhead`, and the same clearing duties in `releaseDecoder` and `setCacheLimit`. The behaviour would still hinge on `lastStep`, `lastWhole` and `aheadConverts` all lining up. So I prefer to take the feature out whole. The lookup then just calls `cache.asked(k)` whatever the order of requests. The ahead decode returns whether `decodeUntil` found the frame. The whole-picture path converts straight away without copying first. The `<map>` include goes with the member.

Edge cases follow from the lines that stay. `steppingBack` is still computed in the lookup, so the window path for steps back within `kBackwardStep` should take over. `dropBehind(k)` still follows `asked`. `releaseDecoder` still calls `eraseDecoded` before `session.letGo()`, and it now holds no other decoded buffers it would have to return. `setCacheLimit` still evicts and may stop the read-ahead. `keepDecoded` and `windowStore.copy` remain in use on the path where `copied` frames are kept, so those stay.

I need to check whether `backfillCount()` has any caller left, and whether a header or comment elsewhere still describes the trail. I also need to check whether any counter in `MovieReader::Counters` was meant to track trail hits. If it was, tests reading that counter will change.

A test should play forward through several groups, then step back one and a few frames. It should check that the pictures match a fresh decode, and that the step back is served by the window rather than failing. It should also check that a forward run keeps nothing beyond the cache's accounted frames: after `releaseDecoder`, no decoded frames should remain. Finally, it should check that lowering the limit with `setCacheLimit` during playback leaves no frames held outside the cache.